Two end-to-end Telegram tests each load the simulator's spot exchange information by hand: they fetch it, check the HTTP status, and pull out the symbols array. The same three lines sit in both tests. More tests will need the same setup, and copying the fetch each time is noisy and easy to get subtly different. I want one place in the test fixture that returns the simulator's spot pairs the way the exchange-information loader stores them. Each test should just assert that the result is not empty.

Right now both levelsFireOnceAsThePriceMovesThroughThem and mutedConnectionIsReplacedAndItsWallsNotAnnounced do the same thing. They call MarketSim::fetch on services->endpoints().exchangeInfo(Market::Spot), QCOMPARE the status against 200, and assign the "symbols" array from the reply's JSON object to data.infoSpot. The logic is fine, but it is duplicated, and the fixture already has private helpers like useEndpoints and useSimulator for exactly this kind of shared setup.

I'll add a const private member, spotSymbols(), to the TestTelegramEnd2End class. It does the fetch and returns the symbols array when the status is 200, and an empty QJsonArray otherwise. One choice to weigh is whether to keep QCOMPARE on the status inside the helper. QTest's comparison macros return from the calling function on failure, so a QCOMPARE in a value-returning helper won't compile as is. It also wouldn't stop the test slot that called the helper. Returning an empty array and having each caller QVERIFY(!data.infoSpot.isEmpty()) keeps the failure in the test itself. It also catches a 200 reply that carries no symbols, which the old status-only check missed. What is lost is the exact status code in the failure message. That is acceptable, since a debugger or a direct fetch can still show it.

Nothing else has to change. The later assertions stay as they are: getTickSizeSpot("BTCUSDT") is greater than zero, and ETHUSDT gives 0.0. Together they still pin down that the loaded array holds the simulator's listings and excludes unlisted pairs. The helper must be called after useSimulator has pointed the endpoints at the simulator. Otherwise it would query the wrong host and come back empty, and the new non-empty check would report that.